Destroying a stream through the emulated runtime dereferences the handle before checking that it is live. A stale or foreign handle (one already destroyed, or never created) reads freed memory instead of cleanly returning invalid_handle. Separately, tests that deliberately leak streams, device allocations or pinned buffers have no way to give everything back afterwards, so leaks pile up across tests.

Right now stream_destroy rejects a null handle and then reads st->device to choose which device's stream list to search. If st was already destroyed, or is a pointer the emulator never handed out, that read touches memory that may be freed or garbage, and a bad device index could index past s.devices. The check for whether the stream is live comes only after that read. I want validation first: search every device's streams vector for the pointer, and only once it is found call drain_stream, erase it and delete it. Anything not found returns invalid_handle. Nullptr is covered too, since it never appears in any list. A scan over all devices is cheap given how few streams there are, and it avoids keeping a separate handle set that would need to stay in sync.

I also want a cleanup entry point for tests that leak on purpose. Under s.mtx it deletes every stream record, clears each device's streams and zeroes used_B, munmaps each device_allocs entry using its base and mapped size, frees the pinned pointers, and clears pinned and registered. I am not draining streams here, since the point is a hard reset. Tests should pin down three things: destroying a stream twice returns invalid_handle the second time, destroying a bogus pointer returns invalid_handle, and after a leak followed by this reset, a fresh allocation sees full device memory.